Adding hyperlinks to a sheet becomes slow and memory-hungry once a sheet holds thousands of them. Each new link is built as a full XML element in the sheet, with a relationship element and index entry alongside it. Exports that put a link on every row pay this cost for every link. Adding a link should cost little more than recording its cell and target. The saved sheet and its relationships must stay exactly as valid as now. Replacing a cell's link, whether it came from the file or was added earlier, must still drop the old target.

Today `SheetModel::AddHyperlink` finds or creates the `hyperlinks` element and indexes the links already in it by cell in `LinkByCell`. For each new link it calls `Rels.Add(..., true)` and appends a `hyperlink` child with `ref` and the `r:id` attribute. When the cell already had a link, it removes that node and its relationship first. So every added link costs a pugi node with two attributes in the sheet, plus a relationship node and a `byId_` entry on the relationships side. With thousands of links that overhead dominates, and nothing about these elements needs to be a live node after it is written.

I want to keep each added link as a small record of row, column and relationship id, and write them as text when the sheet is stored. The relationships side gains `AddExternal`, which holds targets as text until its part is stored. `XmlPart` gains `MarkRawPlace`, which drops a uniquely named processing instruction into the tree. Its `Store` takes a `RawWriter` that splices text in at that mark. Once the `hyperlinks` element exists and its current children are indexed, I mark the raw place inside it. Links already in the file then stay as nodes ahead of the mark, and added ones follow them in the order they were added. I could have kept nodes and only trimmed the map work. But the per-node cost is the problem itself, so I'm not taking that route.

`LinkByCell` now has to point at either kind of link, so its value becomes a `LinkPlace`: a node, or an index into `AddedLinks` when the node is null. Replacement then splits into two cases. An original link loses its relationship through `RelIdOf` and `Rels.Remove`, and its node comes out of `Links`. An added link loses its relationship by id, and its record keeps an empty `Id` instead of being erased. Erasing would shift the indices the map holds, so the writer simply skips empty ids. Replacing the same cell again and again therefore leaves dead records behind, but each is only a few ints and an empty string.

In `Store` I build the opening `<hyperlink ref="` prefix with the part's qualified name, and the `" r:id="` separator from `LinkIdName`. For each live record I append the prefix, `CellAddress`, the separator, the id and `"/>"`. None of these values needs attribute escaping: cell addresses are letters and digits, and the ids come from the relationships part. The reserve is only an estimate. A sheet that never gets a link stores as before: `AddedLinks` is empty, no mark was placed, and the empty `rawMark_` means `Store` looks for nothing. `Rels.Store` must now write its pending relationships too, and that happens in the relationships code.

Because `MarkRawPlace` sets `Dirty`, the sheet is rewritten even if every added link ends up replaced. That is harmless, since `AddHyperlink` sets `Dirty` anyway. The mark's name is random per process and counted per call, so it should not collide with anything in the part. I should still check that `Serialise` writes the instruction exactly as `<?name?>` with nothing in between. Otherwise the find misses and the mark would be left in the output.

Tests should cover the following. A sheet that gains many links round-trips with a well-formed `hyperlinks` element and a matching relationship for each id. Links already in the file stay, ahead of the added ones. Replacing an original link and replacing an added link each leave one link for the cell and drop the old relationship. No processing instruction survives in the stored sheet or its relationships. A sheet with no added links is written byte for byte as before.